When the HTML output folder, or the Temp preview folder, is a symbolic link to another folder or is an ordinary file, building and publishing empty it and write through it. That deletes or overwrites files somewhere else. Such a path should be refused with an error naming it, and nothing should be touched.

Today the build path takes `project.Folder + "/" + folderName` and hands it straight to `BuildInto`, and publish works on `HTMLPath()`. Emptying and writing follow the path, so a link carries both operations into whatever folder it points to. I want one check in the file-system layer beside `ListFolder` and `WriteFileAtomically`. It calls `lstat`, not `stat`, so the link itself is seen. It throws `TError` with the path for a link, whether or not the link points to a folder, and for anything that is not a directory. I trim trailing slashes first, because `lstat` on "link/" resolves the link. A missing path passes, since the later writes create the folder and name their own file on failure. A check per write would be scattered and would come too late, after emptying has already begun.

`Build` and `RunPublish` both call the check before emptying anything. The preview path still needs a look to confirm it goes through the same check. The test covers HTML as a link, Temp as a link, and HTML as a file. It expects the `TError` file name to equal the path and the message to carry "is a symbolic link" or "is not a folder". The files in the link target must stay exactly as they were.